When the last prize is drawn, the stage asks a "show all results?" question, which interrupts a live event. Instead, the stage should say on the status line that the next Space shows the results, and that key press should show them. The appearance test for a font change while results scroll must follow this flow.

Today fontChangeWhileResultsScroll writes the winner straight into tb_Name with PrizeID '1'. It queues a "yes" answer for the confirmation and presses Space once to get to dsShowingResults. That depends on the stage asking at the end and on a Space reaching the question. Now the end asks nothing. With one prize and all of its places already drawn, the first Space probably just leaves the last winners on screen. A second Space starts the results. So the test needs two key presses and no queued confirm. A leftover pushConfirm would sit unused in the queue and could leak into later checks.

I also seed the win through the shared SeedWins helper rather than a raw PrizeID update, as the prize-window tests do. That way the win is recorded the way wins are now kept. The rest of the test stays: it still needs dsShowingResults before it reads lblLucky's position and changes the font.